During a whole update, the progress callback reports "done" (257) right after connecting, before any block is written, so the progress bar jumps to full and then falls back to block 1. Connecting should report only that it has started. The single success report should come after the final reply, so progress rises steadily to completion.

Today `whole_update` expects progress values of 0, then 257, then 1 through `CODE_AREA_BLOCK_COUNT`, then 257 again. That early 257 is the connect step reporting success. To a user watching the bar it looks like the update finished before a single block went out, and 257 shows up twice in one run. The fix belongs in the code that reports connect progress: it should emit only its start value and leave the done value to the end of the update. The test then has to pin down the new contract: exactly one start value, one value per block in order, and one done value last.

I don't want the test to keep repeating magic numbers like 0 and 257, or to work out block numbering itself with a 1-based loop. I'll take the start value, the per-block value and the done value from a shared header that the reporting code also uses, so the two cannot drift apart. The loop becomes 0-based over blocks, and the per-block function probably maps block 0 to 1, which keeps the old expectation of blocks 1..N. The failure message has to drop the stray 257 so it describes the sequence now expected. The worker-level tests that check "bar" output may also depend on the connect report, so they still need a look.